The offline renderer spends effort making FFT plans that it never uses. Its render thread also waits on plans being made beside it. When the plugin's processing grows, it asks again for sizes it already has, and in offline mode those replaced plans are made and then thrown away. For offline rendering, each plan should be made only when its first transform runs, on the thread that runs it. The plugin's real-time behaviour of planning ahead in the background must stay as it is. Waiting for all plans and counting unmade plans must still give correct answers in both modes.

Today the planner links every requested plan into the `everyPlan` chain. The first `startUpPlanCount` requests go onto `pending`, where a background thread makes them. When a plan is asked for, it is returned if it already exists. Otherwise the caller takes the mutex and waits on `made` until the plan appears. `awaitAll` waits for the queue to go idle, and `countPending` reports the queue size plus one while a plan is being made. That suits the plugin, which plans ahead so the audio thread never plans. In an offline render, though, the render thread is the only consumer. When the library grows it plans again the sizes it already has, the replaced plans are never run, and planning them ahead is wasted work that the render then waits on.

I want a second mode, chosen once when the planner is built and kept as a const member. The planner is a function-local singleton with no configuration path, so I will read the choice from a weakly defined `fftPlansAreMadeOnDemand` that returns false by default. The render program defines its own that returns true, and its comment at `setNonRealtime` needs to say so. In this mode a request is recorded in `everyPlan` and returned at once, before it can be queued or counted against the start-up allowance. The first transform then makes its plan inside the mutex, because FFTW's planner is not re-entrant and two threads may ask for the same plan. The null check under the lock means a plan is made only once. The store uses release ordering so that the lock-free fast path in the getter sees a finished plan.

`awaitAll` cannot wait for idleness in this mode, since nothing is ever queued and it would return at once with every plan still unmade. Instead it makes every unmade plan in the chain. `countPending` counts the entries whose plan is still null. Tests should check that an offline render still produces the expected audio. They should also check that `countPending` falls to zero after `awaitAll`, and that the plugin's default path still plans ahead.